The live-calls API takes values such as extension, destination, context and caller_id, and the channel to hang up, and passes them straight on to Asterisk as header values. A carriage return or line feed in one of them ends the header early, so the rest of the value is read as further AMI text. Such a request should be refused with a 400 that names the offending field, before the link is touched. Also, when an action fails because Asterisk stopped answering and the link went down, clients get a 500 with internal text. They should get the same 503 "AMI not connected" that a request arriving a moment later would get.

Today HandleOriginate defaults an empty context to "default". It then checks LinkUp and hands extension, context, caller_id and destination to ami->Originate unchanged. HandleHangup passes ctx.Param("channel") along the same way, and the router has already decoded a %0A in that segment into a real line feed. Nothing rejects "\r" or "\n", so a value like "1\r\nAction: Logoff" would reach the link as an extra line. I'll add a small helper that walks name/value pairs and reports "<name> must not contain a line break" for the first value with a CR or LF. Originate calls it after the context default and before LinkUp, and hangup calls it first, so the client's mistake wins over a missing link. A 400 fits better than quietly stripping the breaks: the value is plainly wrong, and rewriting it could call the wrong number.

On failure the handlers now answer 500 with the link's message, even when the error is a keep-alive timeout that also dropped the connection. After a failed action I'll ask LinkUp again. If the link is down, I log the real message with ctx.AddError and answer 503 "AMI not connected". Otherwise the 500 with the link's text stays. Originate and hangup's GetActiveChannels call share one helper for this. The active-calls handler keeps its own body shape: calls as an empty array plus the error.

The tests use a fake link that can drop itself during a call. They check each of the four originate fields and a hangup channel with "\n", and expect the exact 400 body with nothing originated or hung up. They also check that originate, /active, /status and hangup give 503 when the link goes down mid-call. The /status handler's failure path probably needs the same treatment too, which I still need to look at.